The text view is gaining new properties (bevelSize, bevelDepth, bevelSegments, smoothAngle, sideColor, lineSpacing, letterSpacing, wrapWidth), but the saved-state record that designs are restored from has a fixed layout and must not grow. Restoring a record has to keep working and must not reset these new properties. Each new property needs a documented range, a sensible starting value, and refusal of anything outside it. Separately, a refused font or picture today gives only a generic message. The error should say which field was wrong and what value it held, so the caller knows what to fix.

Today the tests treat the saved-state record and the property table as the same list. RestoreIsAllOrNothing fills `state.values` for every index below `kPropertyCount` and reads `view.get(static_cast<Property>(i))`, which assumes that slot i of the record holds property i. That only works while every property lives in the record. Once bevels, side colour, spacing and wrapping join the `Property` enum, that loop would write past the record's slots, or would treat new properties as if they had stored bytes.

I want the record to stay exactly the size it is. So the number of record slots becomes its own count, `kRecordSlotCount`, separate from the property count, and slots map to properties through `propertyAtRecordSlot`. The other approach the code invites, widening the record to cover every property, would change the stored bytes and break existing saved streams, so I reject it. Restore then touches only record slots. Anything outside the record keeps whatever value it held, and the new properties start from their own defaults. I'll rewrite RestoreIsAllOrNothing in terms of slots. It still indexes AngleX and Quality by enum value, which is fine as long as those properties keep their slot positions. A new test reads the design stream with `readSavedStateStream`, checks that each slot's property starts at the record's value, and then sets BevelSize, SideColor and AngleX. After a restore, only AngleX should be reported as changed, and the bevel and side colour should be untouched.

The ranges need care at the edges. BevelSize accepts anything up to 1 em, and zero or below means no bevel. That gives it no lower bound, which is why 1.01 is refused and -3 is accepted. BevelDepth must still refuse values that are not finite, so -INFINITY fails. With an unbounded side, the current `rangeText` would print "from -inf to 1", which reads badly. I'll make it say "at most" or "at least" when a bound is infinite. The other bounds are: BevelSegments from 1 to 16, including when given as int16; SmoothAngle from 0 to 180; LineSpacing from 0.1 to 10; LetterSpacing from -1 to 10; WrapWidth from 0 to 100000. SideColor is optional. -1 means none, and it should be accepted whether given as int16 or int32. -2 is refused, and so is anything with a high byte set. Defaults should be 0 for bevel size, 1 for segments, 35 for smooth angle, none for side colour, 1 for line spacing and 0 for wrap width.

For fonts and pictures, the generic `invalid(info, ..., value)` call ends with the value's description, which for an object says little more than its type. I'll throw messages that name the field and its value. For fonts that means the name with its character count (truncated for quoting), the weight, or the size in points. For pictures, I'll split the check in two. The first reports the width and height. The second reports the expected pixel count against the actual count. Splitting them means a zero height no longer gets blamed on the pixel count.

Other code has to follow. The design-view host now restores through the control behind the public widget rather than the widget itself, and the public header has to document the new ranges. The mapping from record slot to property needs a look wherever the record is read or written.

The tests should pin down several things. Each accepted value must equal `normalize` of the input. Each refused value must throw `InvalidArgumentError` and leave the property as it was. The error text must contain pieces such as "got size 0 points", "Font weight must be from 0 to 1000, got weight 1200" and "got 11 pixels". No change notification should fire for any refused set.